Near 立春 the year pillar and the month pillar can disagree. This happens in the minute of 立春 itself, and in the Julian centuries where 小寒 falls in late December after that year's 立春, so that December's 丑 month gets the wrong year. The year must change exactly when the month reaches 寅, at every instant.

Today ChartRecord::lichunJd takes the 立春 boundary from solarTermInstant, which rounds to the minute. It then converts that back to a JD. The month test in termsAround compares against the unrounded term JD. Inside the 立春 minute the two can disagree, so computePillars carries a patch: when monthBranch is 2 and the birth is past lichun, it steps the year back. That patch only covers the minute case. In late December of the Julian centuries, where 小寒 comes after the clock year's 立春, the year test and the branch check interact in ways the patch was not written for. The cleaner fix is to have the year compare against the same exact instant the month uses.

So I split the JD computation out of Calendar::solarTermInstant into a static solarTermJd, and solarTermInstant just formats it. lichunJd then uses solarTermJd, and the corrective branch in computePillars goes away. The ChartRecord comment also needs updating.

Tests should sweep every jie, one minute before and one minute after, across many years, including 832–1581 and the 1582 gap. Each case checks three things: the month advances at the jie, the year changes only at 立春, and the month stem follows the year stem. I also want explicit late-December checks for 1580 and 1427, plus the luck start for 1580.